In the crash-testing file wrapper, a simulated full disk currently refuses every write. A real disk with no free blocks still lets a program write over bytes a file already has. The simulation should refuse only writes that make a file longer, so that tests exercise realistic full-disk behaviour.

Right now HeldFile::WriteAt checks owner_->disk_full_ first and returns DiskFullCode() for any write, even one entirely inside the file. That is stricter than a real disk. It also means code that recovers by writing over existing bytes can never succeed under the simulation; TakeBackAppend, which truncates to end and writes the EOF byte after it, is refused as well. To decide whether a write needs new space I need the file's current length. That length lives in the Held bytes, so the check has to come after HeldFor has fetched the held file. The rule is: refuse when o + d.size() > held->bytes.size(), otherwise write as usual. A write that starts inside the file and runs past the end counts as needing space and is refused whole.

The header comments for DiskFullFrom need to describe the new rule. TakeBackAppend should truncate to end + 1 and then write over that byte instead of appending it. The existing full-disk test should pin three cases: a write past the end is refused, a write that is only partly past the end is refused, and a write over existing bytes returns 0.